When a project file records a parameter as "-1", the project table shows the raw "-1" for most parameter kinds. This applies to step resolution, stop and run current, choice lists such as motor direction, and the display menus. A "-1" in the file means the value is unknown, so showing it as a number misleads anyone reviewing a project. These rows should show "?" instead. Free-text values such as the axis name should still appear exactly as written, even if they read "-1".

Today the project table decodes each line of an axis into a row. When the value falls outside a table, for example step resolution past the list or a display menu beyond the known entries, it shows the number as written. A "-1" follows the same path, so "[m-1]" becomes "Step resolution:|-1" and "[pm-1]" becomes "Display Menu 2:|-1". The file uses "-1" to mean the value is unknown, not as a real setting, and the table should say so. It also matters that the transfer report and other users of the decoded row probably still need the raw text.

I want "-1" recognised as unknown before any table lookup, scaling or as-written fallback, and rendered as a single marker, "?", kept as a constant on CProjectTable. Special-casing each decoder would scatter the check and miss kinds such as currents in hundredths on DRQ+. The rule must not reach the axis name "[pn...]", which is free text, so "-1" there stays "-1". DecodeLine will also hand back the text the value came from, through a new out parameter, so callers can tell "?" apart from the written value. Every caller of DecodeLine has to be checked for that signature change.

The tests should cover the empty combo and the negative display menu, which now expect "?". They should add a plain current (KEV stop current), a hundredths current on DRQ+ run current, and a choice list (preferred motor direction). They should also check that the axis name keeps "-1". The cases that are past the list but not negative, such as "[m14]" and "[pm7]", still show their numbers.